A Samsung32 (NECx2) code whose first address byte is 0 and whose second is not does not survive a round trip. "NECx1 D=0 F=2", for example, comes back as a code with both address bytes 0xff. Such codes should keep their real address, so that they are listed and sent as written.

Today the samsung32 scancode is (D!=S)*D<<16|S<<8|F. When the two address bytes differ, the first goes above the second. That works unless the first byte is 0: then the upper byte is empty, and the scancode looks just like the short address << 8 | command form. fromScancode takes a scancode of at most 0xffff to mean both bytes are equal, so D=0 with S=255 is read back as D=255, S=255. Any other second byte with D=0 fails the same way. I could change how fromScancode tells the two forms apart, but nothing in the value is left to go on. So I will mark the case in the scancode instead. Where the bytes differ and D is 0, I set bit 24. That lifts the value above 0xffff, and fromScancode can stay as it is, since it reads D from bits 16 to 23. Every other scancode stays the same, so existing codes keep their values.

The comments here and in the sampler's description of our scancodes both need to mention the bit. The fields text prints scancode>>8, which would now include the marker; that still needs a look. A test should pin "NECx1 D=0 F=2" to samsung32:0x100ff02, and check that it reads back as NECx2 D=0 F=2. The benchmark that encodes the least code of each protocol probably hits this case too.